Several places across the tests, benchmarks and vendor code each carry their own small loop for writing 32-bit (and sometimes 16-bit) values as little-endian bytes. One of them is the shared vendor test helper header, which builds fake information blocks, AF blocks and YUV frames. The copies are near-identical and easy to let drift. We want one shared little-endian byte writer used everywhere, including this header. The fixtures it builds must come out byte-for-byte the same as today, so the vendor tests keep checking the same inputs.

Today the helper header in the `vendorstest` namespace defines three byte writers. `putU32` pushes four little-endian bytes onto a vector, and `putU32At` overwrites four bytes at an index. `putU32BEAt` does the same in big-endian order. `block` and `afBlock` build their length, type, count and entry words with `putU32`. `yuvFrame` stamps width and height at `h + 12` and `h + 16` with `putU32At`. The same little-endian loop is also written out in the Canon property setter, the Canon image-format unpacker, the Nikon live-view parser and two benchmarks. The project's base layer now carries common writers, so this header should use them and drop its own copies.

For `block` and `afBlock`, `putU32(b, v)` becomes `bytesAppendU32(b, v)`. The argument order and the vector-append behaviour are the same, so the byte stream should come out identical. `putU32At` does not map directly, because the shared `bytesPutU32` takes a raw pointer rather than a vector and an index. The calls therefore become `bytesPutU32(f.data() + h + 12, width)` and the matching one for height. Neither the old nor the new form checks bounds. The frame is sized to at least `h + 20`, so both four-byte writes stay inside it.

I keep `putU32BEAt`. The other files only show big-endian readers, `bytesGetU16BE` and `bytesGetU32BE`, in the shared header. I have not confirmed that it has a big-endian writer, so that still needs a look before I fold this helper in too. The header now includes the shared bytes header directly. I call the functions unqualified from inside `vendorstest`; that works as long as they live in the global namespace, as the other call sites suggest.

I also need to remove the local copies elsewhere. These are the anonymous-namespace `putU32` in the Canon property code, the lambda in `canonUnpackImageFormat`, the `putU16`/`putU32`/`beU16`/`beU32` helpers in the Nikon parser, and the benchmark writers. Each of those files needs the include. Any test file that calls `vendorstest::putU32` or `putU32At` directly will stop compiling once the helpers are gone, so I should grep for those names and switch them over.

Testing mostly means the existing vendor tests must pass unchanged, since they exercise `block`, `afBlock` and `yuvFrame`. A useful extra check is a small test of the shared writers themselves. It would confirm that `bytesAppendU32` appends exactly four bytes, low byte first, and that `bytesPutU32` writes at the given pointer without touching neighbouring bytes. That pins down the byte order every one of these fixtures now depends on.